The order form's list tabs and the "change sales account" dialog have no tests. Picking a client from the client list tab should return to the first tab, fill in the client code and shipping name, date the document from the clock and put focus on the order number. Double-clicking a product on the product list tab should add a line, return to the first tab with focus on the lines and update the total. Changing a line's sales account through its dialog should keep the account exactly as typed through to the saved details. These paths need regression coverage.

The existing tests drive the form mostly by keyboard: opening a document with a key, typing product lines and saving. Nothing exercises the two browse grids on the later tabs of `PageControl1`, and nothing goes through the menu action that opens the change-account dialog. These are the routes users take with the mouse. If the grid handlers or the dialog wiring stop working, no test would catch it.

For the list tabs I plan one test that follows what a user does. I fix `ui::Clock` to a known date so the document date is predictable, press Q to start a document, switch to tab 3 and click the second row of `DBGrid2`. After that I expect tab 0 to be current, `Client_code` to read "C2", `Fahdr_shp_nom` to read "Client C2", the date to read "13/12/2026" and focus to be on `Order_no`. I then go to tab 2 and click the first row of `DBGrid1`, then double-click it. I click first because the double-click handler probably acts on the current record. I expect to be back on tab 0 with focus on the lines grid, exactly one line described "Widget" and a total of "30.00". Those values come from the fixture data. I use `ASSERT_EQ` on the line count so the cell lookup never reads a row that is not there.

For the account dialog I use `ui::WindowShownHook` on `TChange_account`. The hook types "9999" into `Edit1` and clicks `Button1`, so the modal box answers itself. I trigger the form's `Changecost1` action by object name instead of opening the menu. That avoids depending on menu layout or shortcuts, and it means the test file needs the `QAction` include. First I clear `CheckBox1`, open a document with Q and type a product line. After the dialog closes, the line's `Fadet_sales_accnt` cell should read "9999". Then I save with F7 and check the stored detail row. Checking `timesRun()` equals 1 confirms the dialog opened once, so the save does not quietly open it again.

One edge case deserves a note in the test. "9999" may not exist in the chart of accounts, and the dialog stores it anyway. Checking accounts is the save's job, not the dialog's. I state this in a comment so a later reader does not treat the unvalidated value as a bug in the test. Clearing `CheckBox1` probably keeps the save from blocking on that check, but I still need to confirm what that checkbox controls before relying on it.

Together the assertions fix three things: which tab and which widget have focus after each pick, the fields copied from the chosen client or product, and the account value persisted to `fadet`. I don't expect other files to need changes, apart from confirming that the fixture data matches C2 and Widget at 30.00.